The scene reader now refuses a triangle that names a vertex it has not read. The buffers test still builds its bad triangle from the text "t 0 1 42", so it relies on the reader taking that line unchecked. The test should keep covering how shadow and luminance buffers handle a triangle naming a missing vertex, without depending on the reader accepting one.

The test ATriangleNamingAMissingVertexWritesNothing reads "t 0 1 42" with read_scene and asserts that the read returns 1, then expects Shade_shadow_buffers_write and Shade_lum_buffer_make_by_name to print "triangle 5 names vertex 42 of 8 !!!" and write nothing. Later it reads "t -1 0 0" the same way before forcing the count to 5 and setting vertex[0] to -1. Once the reader refuses out-of-range indices, both reads fail and the test no longer reaches what it means to check. The buffer writers still need to reject such triangles, because a scene can be built in memory without going through the reader.

So I build the triangle directly. I grow Shade_scene.triangles by one with Shade_trianglelist_grow, assert that it returned a triangle, and set its vertices to 0, 1 and 42. For the second case I drop the read, since the test already sets the count to 5 and item 4's vertex[0] to -1 by hand. The expected error text stays the same, so the triangle's number and the vertex count of 8 must come out as before. The comment should say the triangle is made by hand because the reader refuses it.